When the movie file cannot be opened for encoding, the control silently falls back to preview mode and gives no reason. This breaks the studio's normal save flow. The graph should stay in encode mode so the save ends as usual. Callers should also be able to ask why the movie could not be opened or written, as a text they can show the user.

Today IMovieOutput offers Open and Finish, and nothing reports failure beyond Open's bool. The control test shows what follows: a failed open returns E_FAIL and leaves nMode at kPreviewMode, with no explanation. I want the mode to become encode anyway and an error string to be kept. The interface gets a pure virtual OutputError() that returns empty when nothing failed. It returns a std::string, so the header now needs <string>. I am also renaming Open and Finish to OpenMovie and FinishMovie. That makes the intent clearer and avoids clashes with a concrete encoder class that probably has its own Open/Finish. Every implementer, including the test's FakeOutput, has to follow the rename.

The control also needs GetOutputError(buffer, size). It should copy the text truncated and null-terminated. A null buffer returns E_POINTER and a zero size returns E_INVALIDARG. Tests should pin down several things. A failed open still yields E_FAIL while the mode reads encode. A 12-byte buffer receives "The movie f". After a successful open the error is empty. The log also shows the full mode sequence: open, the switch to encode, the switch back to preview, the reopen, the switch to encode again, and finish.